Every row in the product parameter tables (Grain Wreck and Velvet Hue) carries a hand-typed settings-file byte offset next to its settings slot. The two say the same thing twice and can drift apart without anyone noticing. The table test repeats all of those numbers in per-product expected rows, so it only checks one copy against another. I want each row to name its slot and nothing more about file placement, with saved settings files staying byte-for-byte the same. The table test should check real properties of the rows instead.

Today each ParameterDef row lists name, key, type, dictionary flags and a SettingsSlot, then limits, random range and flags. After those come a settings-file offset, the control id, the label index and the label text. The offsets are magic numbers: glue at 4, colors at 20, the four sliders at 28, 32, 36 and 40, and Velvet Hue's spares at 8, 16, 20 and 24. Vibrance uses kFileTrailingField instead of a number. Nothing ties these to the slot, so a wrong offset would quietly write a field into the wrong place in the file. The test file's ExpectedRow tables copy the same numbers, so they catch typos but not a mismatch with the real layout.

I plan to drop the offset column from the struct and from both tables. The code that writes and reads the settings file will then place each field from its slot. That keeps one description of the layout rather than two. Validating offsets against slots at startup would still leave the duplication. That code still needs a look to confirm it no longer reads fileOffset, and the column comments in both tables lose the "settings-file offset" entry. Control ids, label indices and labels stay exactly as they are.

Vibrance is the edge case: it was marked as a trailing field, and whatever derives placement from slots must still put it after the fixed fields. Velvet Hue's spares, which skip 12 and sit between glue and the sliders, must land where they did before. In the test, I'll replace the per-product copied rows with checks every row must pass. I'll check the bindings against the dialog table, and probably use the state record to confirm that writing and reading settings lands every field at its old byte position.